The type that carries a sample's misalignment work between the displacement steps has a name that suggests it holds half of something. That no longer matches how it is used. The displacement now runs as a start step followed by a powers step and a scale step, and callers keep an array of these values across chunks between those steps. The name should describe the state passed from step to step, so readers of the lens code are not misled. This is purely about naming. Displacement results must not change on either the host or the device path.

Today `displaceSample` splits its work. `displaceSampleStart` handles swirl and works out the misalignment bases `x1`, `x2` and the clamped exponents. `displaceSampleFinish` then runs `displaceSamplePowers`, which fills `cx` and `sy` through `shapePow2FromExponents`, and after it `displaceSampleScale`. The struct `MisalignHalf` holds `x1, x2, z1, z2, cx, sy` across those calls. The name fits only the original two-way split. The powers step also writes into the struct, and the scale step reads it. The lens code then stores a whole array of them, `halves[CHUNKS]` in `lensSegment`, so it can run the start for every chunk before finishing any. "Half" describes none of that well. The struct is the state carried between steps.

I'll rename the type to `MisalignSteps` and leave everything else alone. That covers the struct definition and the signatures of `displaceSampleStart`, `displaceSamplePowers`, `displaceSampleScale` and `displaceSampleFinish`, plus the local in `displaceSample`. I considered keeping a `using MisalignHalf = ...` alias so the other files could move over later. But the number of call sites seems small, and a lingering alias would keep the misleading name alive. So I'll update every use in the same change instead. That means `lensDisplaceStart`, `lensDisplaceFinish` and `lensDisplace` in the lens header, and the `halves` array in `lensSegment`. I still need to search the project for any other mention, in CUDA or SIMD paths or in tests, because with no alias a missed one breaks the build.

I'm deliberately keeping the variable names `h` and `halves`, and the comments that speak of "the second half" and "(void)s; // the misalignment's scale and the stretch come in the second half". Those describe how `displaceSample` divides its work, which is still true. Only the type name claimed more than it should. Renaming variables too would widen the change without making it any clearer. The comment above the struct already talks about what `displaceSample` works out "between its steps", so it reads naturally with the new name.

Nothing here touches arithmetic, field order or initialisation. `MisalignSteps<L> h{}` still zero-initialises the same six fields, and layout and behaviour stay as they are. The check that matters is that every build still compiles. Since these functions are marked `HD`, that includes the device compilation as well as the host one, for each lane type `L` they are instantiated with. Existing displacement and lens rendering tests should pass with bit-identical output. No new behavioural test is needed, though any test code that names the old type has to change along with the rest.